Tests that need a comma-decimal locale build cs_CZ.UTF-8 beside the test output when the system lacks one. If localedef fails partway, for example on a machine missing the locale sources, an empty or incomplete locale folder can still be moved into place. Later runs see that folder, trust it, and try to use a broken locale instead of retrying or skipping cleanly. Only a fully built locale should ever be installed.

Right now the shell command runs localedef into a temporary directory named with the pid, discards its exit status, and then always does mv -T from the temp directory to the target. If localedef created the output directory and then failed, or produced only part of it, the mv still succeeds and the final test -d passes. A directory now sits at cs_CZ.UTF-8. On every later run the test -d check short-circuits the build, so the bad folder is never replaced. Afterwards setlocale probably fails or returns a locale with the wrong decimal point, and the tests lose their comma locale for good.

The fix is to guard the mv so it only happens when the temp directory contains LC_NUMERIC, the one category these tests rely on. I prefer that check to localedef's exit code because localedef can return nonzero on warnings and still write usable output. The rm -rf of the temp directory still runs afterwards, so a failed attempt leaves nothing behind. test -d then fails and the function returns false. The comment should say that a failed build no longer leaves a trusted empty folder. One thing to verify is that a failed build really causes no later runs to pick up a stale target.